When a Firebird connection or statement fails, the message that reaches the user is the engine's English text, for example "I/O error during open…" or a network failure. Our users read Portuguese, and the English text neither tells them what happened nor what to check. The common cases should be told in plain Portuguese, with a hint about what to look at: a wrong user or password, an unreachable server, a database file that is missing or cannot be created, and a record locked by another station. The engine's original text should still be written to the log for support.

Today the FbConnection tests only check the error kind. A missing file, a file that already exists when creating, a wrong password and a lock conflict must each come back as ErrorKind::Connection or ErrorKind::RecordLocked. Nothing checks the text, and the text is whatever interpret() makes of the engine's status vector, which is English. The user sees that same text on screen, for instance in the Quintor connection-failure dialog, which then shows "I/O error" next to the path of the configuration file.

The cause is that the exception text and the technical text are the same string. My fix is a userText(status) function in the Firebird error code. It reads the status vector with errorCodes and matches the codes users meet in daily work. isc_login maps to a refused user or password. A group of network codes, among them isc_network_error, isc_net_connect_err, isc_conn_lost and isc_net_server_shutdown, maps to a server that cannot be reached. isc_io_error together with isc_io_open_err or isc_io_access_err maps to a file not found or not openable. isc_io_error with isc_io_create_err maps to a file that could not be created, and any other isc_io_error to a read or write error. Codes outside these cases keep the engine's text. Whatever interpret() returns is still logged. I could translate inside interpret() itself, but then the log would lose the English that support depends on, so I keep the two apart.

The file messages should name the file. The engine's I/O error carries it as the second string argument after isc_io_error ("during <operation> for file <name>"). ioErrorFile walks the vector, takes up to two string or counted-string arguments after that code, and returns the second. It must step over cstring arguments, which take three slots, and stop at isc_arg_warning. If it does not find both strings it returns an empty string, and the message then has an empty file part rather than breaking. The text is decoded with text::fromWindows1252, the same decoding used elsewhere for engine strings.

In this test file the errorKindOf helper needs an optional QString* out parameter that receives the exception's message. I still need to check where the helper is defined so I extend it without breaking its other callers. The tests then pin the exact Portuguese sentences. The missing-file test checks the message with settings.database filled in, which also confirms that the file name extracted from the vector matches what we passed. The create-over-existing test checks the creation message with database.path(). The wrong-password and lock-conflict tests check their fixed sentences. The lock-conflict mapping lives further down in userText, and I need to confirm it produces exactly the sentence the test expects.

I am also adding a test for an unreachable server that needs no running Firebird: server "127.0.0.1/1", on the assumption that nothing listens on port 1 locally. It has to be Connection and give the network sentence. That is the only network test I can run without a live server. It depends on the client library reporting one of the listed network codes for a refused connection, which is why the list is fairly broad.

Outside this file, the Quintor test should check that its dialog contains the Portuguese creation message for /nao/existe/DBTOLM.FDB and no longer contains "I/O error". The same principle, Portuguese on screen and the library's English in the log, also goes into the e-mail sending code, with short Portuguese details for the libcurl results and a clearer message for an unreadable attachment.